The event-delivery test that checks window-sync stepping recovers after a handler throws installs its own application exception handler inline. It unwinds the exception itself, and it resets the handler to null by hand only at the very end. If an assertion fails before that reset, the handler stays installed and leaks into later tests. Exception capture in tests should clean up after itself and read the same way everywhere.

Right now the test calls SetApplicationExceptionHandler with a lambda. The lambda rethrows the exception_ptr and stores x.what() into a local string. The test then pumps until that string is non-empty and compares it to "ring failed". SetApplicationExceptionHandler(nullptr) comes only just before port.Close(). Any ASSERT_TRUE that fails earlier returns out of the test body, and the handler, which still captures a dead local by reference, stays registered. That is a real hazard, and the same rethrow-and-catch boilerplate is probably repeated in other serial tests.

I'd rather have a scoped helper in the test support code, testing_support::ReportedExceptions, than patch in a try/finally-style guard here alone. It installs the handler when constructed and clears it in its destructor. It records every reported error in an errors collection and offers last_message(). The test then waits on !reported.errors.empty(), checks that last_message() equals "ring failed", and drops the manual reset. The header changes to support/reported_exceptions.h, and that helper has to exist and behave as described. Its handling of exceptions that don't derive from std::exception is worth deciding and checking. The rest of the test stays as it is: the journal ends with "link Ring", and fed bytes still produce "RxChar 2".